The quiz-run tests repeat themselves. The check that a review run is never ranked, and that a failing answer recorder stops nothing, sits in its own test, and that test rebuilds the same ranked-table setup the timeout/ranking test already has. Related tests elsewhere are also wordier than they need to be. I want this scenario folded into the existing ranking test so it runs against a table that would really rank a normal run. Every behaviour should stay covered, with less duplicated setup to keep in step.

The standalone review test points `settings_.currentFile` at lesson.wl, reopens the rank table, selects list "A" and adds `CQuizRun::kRankedMinimum` plain questions. Only then does it start a review run with a `CFakeRecorder` whose `fails` is set. The ranking test just above it probably builds much the same state: it gets to "ask name" and "score table 2" and reads a 19/20 entry. So I can start the review run at the end of that test and drop the duplicate setup. That also makes the "never ranked" claim stronger, because the same table has just ranked an ordinary run.

The expectation stays the same. The last front-end call must be the plain "全問正解" summary, with no name prompt or score table. `failing.said.size()` must be 1, meaning the recorder is told once, throws, and is not asked again, and the run still finishes. I need to check that calling `Run(false)` a second time in one test gives a fresh run and does not clash with the first. Since `front_.calls` keeps growing across both runs, checking only `back()` is deliberate. I'll keep a short comment so the intent of the folded block is not lost.

In the same tidy-up, the dialog test's rows will hold their full expected records instead of splicing on a shared prefix. The fake recorder's `Tell` will become a one-liner that still records the line and then throws when `fails` is set. The recording has to happen before the throw, or the size-1 check breaks.